The update operations file always carries each image's native file path, and the updater is assumed to be Ethernet_Update.exe in the program's own directory. On a non-Windows host, the Windows updater runs through Wine and cannot open native paths such as /home/… as written. Users need to choose which updater program runs, in the software settings. When that updater sees paths in another form, the operations file should hold the paths in that form. Without this, updating firmware or configuration from such a host does not work.

At present Build_Operations_Document adds one Operation per image: Firmware, and/or Bank1 and Bank2. The option index decides which ones. Each goes through Append_Operation, which takes only the read_back flag from the request and writes Ope_FileName straight from Values_Of(state, kind).file_name. That is the native path from the application state. Nothing here can rewrite a path for a different runtime. Updater_Path also fixes the updater as Exe_Dir/Ethernet_Update.exe, and the settings page will now let the user pick the updater program instead.

I want Append_Operation to receive the whole Update_Request instead of just read_back. The request then carries a QMap from native path to the form the updater expects, and the lookup is request.file_names.value(v.file_name, v.file_name). With that fallback an empty map, or a path missing from the map, still writes the native path, so on Windows the output is unchanged. I considered doing the translation inside this file, but it is better kept out. The file should not need to know about Wine or which updater is chosen. Whoever launches the updater knows that, so the caller fills the map. Passing the request also keeps the function signature stable if more per-request data is added later. Updater_Path and its declaration go away, since the updater location now comes from the settings and no longer has a single fixed rule here. Every caller of Updater_Path still needs a look and must be moved to the new setting.

Tests should pin down three things. With an empty file_names, Ope_FileName equals the native path for every operation. With a mapping present, each operation shows its mapped name. A map that covers only some files leaves the unmapped ones native. The go-to-app-after pattern must stay as before: firmware alone gets true, and with configuration only Bank2 gets true. Read_back should still appear as set in the request.